The questions interface that lets the core ask the user things has no way to ask for an archive password, whether for opening an encrypted archive or for encrypting a new one. It also cannot show the archive-creation dialog. Archive code that needs either answer cannot get it through the same replaceable interface. That interface is what keeps the core testable without a UI, and both kinds of question should go through it.

UserQuestions already carries the other prompts: AskModify, AskModifyAll and AskHash. Each takes a question struct with in and out fields and returns an int. The base implementations return mr::Cancel, so a core without an installed UI quietly declines. I follow that pattern rather than inventing a callback or a separate interface. PasswordQuestion holds the archive name and a NewArchive flag as inputs, because a confirm-style prompt for a new archive probably differs from an unlock prompt, and it returns the Password. PackQuestion sends in a proposed FileName and gets back the final name, DllName, PackOption and SfxOption.

The contract goes in the comments. A return of 1 means OK and anything else cancels. The password must never be logged or shown. AskPack throws Exception with "Support Packer is Nothing _|￣|○" when no archiver can pack, so callers need to handle that. The defaults in the implementation file return mr::Cancel, like AskHash. Tests should pin down that the defaults cancel and that a fake implementation's answers reach the caller.